At startup, the main window creates several forms in order, but the argument picker, the wrong-arguments dialog and the About box are not part of that start-up and tear-down sequence the way the other dialogs are. They should be created at startup along with the rest and freed again on shutdown. The About box must show the application title, so it has to exist after the title is set. The argument picker must list loop keys that follow the main window's current model, so it reflects the right bus types.

The fixture already checks that FreeForms clears frmMain and frmProgress, and the creation test checks frmRewrite and frmSaveOnExit. frmAddArg, frmWrongArgs and frmAbout probably are not created in the same ordered start-up path today, or not released by FreeForms, so their lifetime is unclear. I want them created with the others, in an order that respects dependencies, and reset to null on teardown. frmSuccess also gets a nullptr check after FreeForms, which is cheap to add.

Order matters for two of them. The About form copies the application title into lblName, so it has to be built after the main window has set TApplication::Instance().Title. If it were built earlier, the label would be empty. The argument picker builds KeyList in SetMode from the bus types of the main window's Zulen model. It should read the live model when SetMode runs, not a copy taken at creation, so changing a bus type and calling SetMode again gives a new list. I still need to confirm how SetMode looks up the model.

In the test I assert each of the three pointers is non-null after startup. I check that lblName matches the title and is not empty. Then I set bus 2 to btLogic, call SetMode(1), and expect the last key to be "ЛК_03". After switching to btFire2, I expect " К_ПОЖАР", with its leading space. Teardown then checks that all four dialog pointers are null after FreeForms. The includes for untAbout, untAddArg and untWrongArgs have to come in with this.